An order line's total is sometimes wrong. When a product is picked, the stored line shows the reference price (12.5) and quantity (2) but a total of 9.00, which is the product's older default line price times the quantity. Totals are also computed in binary floating point, so a half cent such as 1.5 × 0.01 or -1.005 × 1 can round the wrong way, and very large amounts lose cents. Every line total should equal its quantity times its unit price, exact to the cent, rounding halves away from zero.

Today `EditOrderItemsVC::completeEvent` sets `orderItemTotalAmount` to `formatAmount(floatValue(quantity) * floatValue(price))`. The inputs are text, and they pass through binary floating point before being rounded to cents. Values like 0.015 or -1.005 have no exact binary form, so they land just below the half cent and round toward zero. A large price such as 999999999999.99 times 3 can also lose its last cents. The picking test also expects a total of 9.00 while the unit price reads 12.5. So the total stored at picking probably comes from the product's default line price rather than from the line's own price. That path still needs a look so that both paths agree.

I will put the multiplication in one helper, `lineAmount(quantity, price)`, in its own header. It works on the decimal text and rounds once to two places, half away from zero. Patching `formatAmount` or switching to a wider float would still mis-round some half cents, and a single helper keeps picking and completing consistent. `completeEvent` calls the helper, and the picking path should call it as well, so the picked line totals 25.00.

The new test should cover the awkward inputs. 1.5 × 0.01 gives 0.02, 0.125 × 0.10 gives 0.01, and -1.005 × 1 gives -1.01, which shows that negatives round away from zero. 3 × 999999999999.99 must come out as 2999999999999.97. The parsing should stay lenient like today: "2kg" × "1e2" gives 200.00, and an empty quantity gives 0.00. I also update the picking test's expectation and its comment.